Rendering a multi-plane image for display is slower than it should be on a loaded machine. Each colour plane is squared and then converted to display values in separate parallel passes. Every pass wakes the worker threads, and when the machine is busy that wake-up costs more than the work. Images that are not 8-bit also have their squaring done on a single thread. I want the squaring and the display conversion for all planes each done in one pass across the cores, with output identical to what is produced today.

Today `render_planes` loops over the planes. For each one it calls `squared_plane`, then `render_plane`, then `to_display`. For 8-bit input `squared_plane` runs a `parallel_for` using the integer form (v² + 127) / 255. For every other element type it runs a plain serial loop through `squared`. `to_display` always runs its own `parallel_for`, mapping bytes through the sqrt lookup table with SSE2 streaming stores. A three-plane 8-bit image therefore wakes the pool six times. Each wake-up is small work per thread, and on a busy machine the threads may not be scheduled promptly. The non-8-bit path gets no parallelism at all.

My plan is to batch by stage instead of by plane. `squared_planes(a, n)` returns a vector of n byte planes filled by one `parallel_for` over n·numel elements. Each chunk [b, e) walks the planes it overlaps, starting at b / numel and continuing while p·numel < e. It clips to local bounds lo and hi inside that plane. Inside the chunk it picks the integer path for uint8 and `squared` otherwise, so the other types also become parallel. `render_plane` then runs per plane, replacing each squared plane in place. A new `to_display` takes the whole vector and does the same plane-spanning split, writing into `out` at p·numel. A single flat index space is simpler than a two-level parallel loop and keeps the existing `kGrain` chunking meaningful. I don't want to fuse squaring, rendering and display into one pass, because `render_plane` changes the geometry and may well do its own work internally.

Some details need care. The destination and source pointers go into fixed `std::array`s of size 3, captured by value so the lambdas don't alias through references. That caps the plane count at three, so I need to check that every caller keeps `nplanes` at or below three. The streaming-store alignment fix-up has to happen per plane piece, not once per chunk. Each plane's base address inside `out` can have a different 16-byte phase, so I re-check `d + i` each time. `_mm_sfence` moves to the end of the chunk, after all planes, which still fences every streamed store before the chunk returns. The scalar tail also runs per plane, after the vector loop.

On edge cases: in `to_display` the element count now comes from `out.rows() * out.cols()`, not from `u.numel()`. That relies on each rendered plane being sy by sx, matching `imt2`, which I should confirm. If numel is zero, `b / numel` would divide by zero. I need to confirm that `parallel_for` never calls the body for an empty range. Memory use rises slightly, because all squared and rendered byte planes exist at once rather than one at a time, but they are bytes beside a double-valued output, so this seems acceptable. The zero fill of planes past `nplanes` in `imt2` stays as it is.

The work-per-thread threshold is also being raised elsewhere, to cut thread wake-ups in other small jobs. That is separate tuning, but it points the same way. Nothing else here should need to change besides the one call site in `render_planes`.

A test should compare the new output bit-for-bit against a straightforward per-plane reference. It should cover uint8 and at least one wider or floating type, plane counts of one, two and three, and image sizes chosen so chunk boundaries fall mid-plane and exactly on plane boundaries. It should include very small images that stay on one thread and odd widths that leave unaligned starts and scalar tails. It should also check that planes beyond `nplanes` are still zero.